Opening a cue sheet and saving it straight back, with no edit, can change it. A FILE line with no type saves with no type, so the file still cannot be read cleanly. Index times past 255 minutes come back as different times: 999999:99:99 becomes 63:99:99. A semicolon inside a word is taken as the start of a comment. A quoted name with a quote inside it is misread. I want every sheet that opens to save as text that reopens and saves as the same bytes. Every index time should be kept, and every line that fails to read should be kept as it was written. A name that cannot be read back should stop the open with a clear reason and leave the file on disk untouched.

Today the reader is lossy in several ways, and the existing cases show it. The file_without_type_kept case reports "No File type" as an error but writes back a bare "FILE A.MP3". The huge_numbers case reads 999999:99:99 as 63:99:99, which looks like the minutes wrapping at 256. It also files that time as INDEX 02 behind a made-up INDEX 01 00:00:00. In both cases the saved sheet differs from what the user wrote, and a second open can read it differently again.

The cause is that reading and writing do not agree on what a line means. Minutes seem to be held in something too small, so large values wrap. The tokenizer treats any semicolon as a comment, even inside "ISRC AB;CD" or "FILE a;b WAVE". A time that fails its range check is not kept as a failed line. I want one rule to decide whether a line reads. When it reads, its values are kept as written. When it fails, the raw line goes into the saved text untouched, so nothing is invented or shifted.

For the typeless FILE line I could keep the error and save the line bare. I prefer to downgrade it to a warning, "saved as WAVE", and write "FILE A.MP3 WAVE", because the saved text then reopens without complaint. A quoted name with a quote inside it, such as "a"b"c".wav, has no reading that gives the same name back. Guessing would rename the file, so that open fails with "A double quote inside a quoted file name". Line 2 then fails too, since the track has no file, and nothing gets saved. In huge_numbers, the time 999999:99:99 should now fail with "Seconds past 59 in time". The saved track then keeps that INDEX line exactly as read and gains no synthetic INDEX 01.

Beyond the table cases I want a property test. RandomSheet, seeded from 1 to 400 so every run sees the same sheets, generates a wide mix of lines. It covers CATALOG and ISRC values with semicolons, quoted names with blanks or semicolons, and FILE and TRACK lines with no type or with a comment in place of a type. It adds CD-TEXT with runs of blanks, FLAGS carrying an INDEX 01 on the same line, stray REM, unknown and comment lines, and INDEX 00 before or after INDEX 01, including on later files before any track. Times range up to 9999 minutes and count as valid. Seconds of 60 to 300, frames of 75 to 99, or five-digit minutes make the line a failure, and the generator records each failed line.

The checks cover several things. Every failed line must appear in the first save, matched without its leading blanks because indentation may be rewritten. Every valid non-zero index time must survive, compared as sorted multisets through SavedTimes so duplicate times count. INDEX 00 times get one allowance: the first track of a file may have its lead-in moved to 00:00:00, so at most doc->FileCount() zero times may go missing. After that, the saved text must reopen, with ASSERT_TRUE, and save as exactly the same bytes.

Finally, a generator that only produced failures would prove nothing. So I require at least three quarters of the 400 sheets to open. The new includes, iterator for back_inserter and random for mt19937, come with this test. The tokenizer, field parsing and time code also have to follow these rules, and their own cases need updating to match.